When a frame is sent from inside an event handler while an outer read is still in progress, the pacing wait between slices does not actually wait. The unread input bytes make the wait return at once, so the send loop spins. Pacing should hold for the full slice in that case too. Separately, the check for whether a port number names a device should agree with how the device path is actually resolved from the configuration.

WaitSlice hands the wait to the host if there is one. Otherwise it calls port_.WaitInput(slice, -1) for a positive slice, and then DcuComm_OnComm() in either case. That works while nothing is pending. But when reading_ is set, we are inside a handler called from an outer read, and the bytes still waiting belong to that read. WaitInput sees them and returns immediately, so the slice is never honoured. Draining or discarding those bytes would corrupt the outer read. So in that state I sleep for the slice with a plain ::poll(nullptr, 0, ms), which waits the full timeout. The host path, the skip for a zero slice and the DcuComm_OnComm call stay as they are. A test should send a frame from a handler while input is pending and check that it takes at least the slice time and leaves those bytes unread.

PortNamesDevice looks up "COMn" under [Ports] through GetString on its own, which can disagree with TermiosPort::DevicePath. For example, an entry that DevicePath probably ignores or maps differently would still count. I now ask DevicePath(ini, number) and treat any result that differs from the nullptr fallback as a configured port; otherwise I check whether the fallback path exists. Number < 1 still returns false. A test should confirm that an ini entry resolving to a non-default path counts as configured, and that with no entry the result depends on whether the fallback path exists.